The count statement we build for a select often fails on a real Firebird server. For a UNION, the select is wrapped in a derived table whose columns come straight from the select. The server refuses that table when a column has no name, such as A + 1, or when the same name appears twice.

For the EXECUTE BLOCK counting form, two more cases break. A parameter used twice gets declared twice. Unnamed "?" markers end up inside the block with no name to bind to.

Counting rows should work for all of these. The server-side tests should also cover them, with parameter values supplied.

Today GetCountSQL has three shapes. For a union it wraps the select as "SELECT COUNT( * ) FROM ( ... )" with no alias and no column list. Firebird derives the derived table's column names from the select items, so an expression item with no name, or a repeated name like "A, A", makes the server reject the statement.

The block path loops over FParamsList and emits one "name type = ?" input per entry. When the select uses :c twice, the list carries c twice, so the block declares the same input twice. The body is Trim(FSourceSQL), which still holds bare "?" markers. Inside a block those cannot stand, and each needs its list name, for example PRM_0.

For the union I will give the derived table an alias, COUNTED_ROWS, plus an explicit column list C0, C1, … built from FFieldsList. Naming columns myself beats trying to alias each select item, because I only need the count and never the values. The catch is "*" items: the column count is unknown, so if any item is "<*>" or ends in "*", I drop the column list and keep only the alias.

For the block I will collapse the parameter names to distinct ones before writing the inputs. I compare with IdentsMatch, so :c and :C count as one, and the first spelling wins. Unnamed markers get named by taking the body from GetClientSQL() whenever the source contains a '?'. I am trusting that GetClientSQL() rewrites each "?" as ":PRM_n" to match the parameter list; the unit expectation with PRM_0, D and PRM_2 should confirm that. The check for '?' is crude, since a '?' inside a literal would trigger it too, but that path still gives valid client SQL, so it is harmless.

The server test needs to run statements that take parameters, so FbScratchDatabase::Query gets an optional vector of int64 inputs. The ServerSQL helper gains an overload that collects the marker names through the params list and maps them to values. The count statement's markers must be fed in their own order, because the deduplicated block has fewer inputs than the select. That is why I resolve the values by name separately for the select and for the count. The test cases add a union with an unnamed column, a union with a repeated name, a block reusing :c, and a block with two "?" markers. paramInfo is set to INTEGER so GetParamInfo succeeds.

The unit tests in the string-list suite should pin down the exact text. That covers the COUNTED_ROWS suffix with and without columns, including the star case. It also covers a single "c" input for c/C, and PRM_0, D, PRM_2 for mixed markers. The server test pins down that the counted value equals the rows the select returns.